The type that describes a script to run is named `LiveScript`. Yet it is used well beyond live mode: in grading, picture probes, sandboxed questions and the sandbox tests. The name misleads readers. It should carry a name that says what it is, a request to run a script, everywhere it appears, with behaviour unchanged.

Today one struct holds the bytes, the work folder, the runs folder, the PHP folder, the seed and the hidden files. It is called `LiveScript`, but the grader's `Start`, `TPictureProbe::Ask`, `TSandboxedQuestion::Ask`, `TLiveRunner` and the `LiveRun` constructor all use it, so "live" describes only one of its callers. I'm renaming it to `RunRequest` rather than splitting it per caller, because every caller fills the same fields and the runner keys its server on them. Along the way, `RunOutcome::script` becomes `request` and `LiveRun::script_` becomes `request_`, so the outcome reads as "the request that ran". `TLiveMode` then passes `outcome.request` to the probe and the outlines.

This is a pure rename. Aggregate initialisation such as `{bytes, dir, runs, kPhpDir, 1}` keeps its field order, so this test's planting loop only swaps the type name. Any leftover use of the old name, including the test files, should fail to compile, so the existing tests serve as the check. No new test is needed.